In the menu item editor, the bold Portion and Unit headings do not sit over their columns. The table's rows are narrower than the table itself, so the headings drift. Worse, when a listed item such as "Stew" is opened, renamed to "STEW" (a change of letter case only) and saved with Replace, the edits can go to a new file of the new spelling. The catalogue row "Stew" never opens that file, so the edits seem lost. Replace should always update the file the listed item came from. The headings should stand centred over their columns.

Today the editor builds its heading row above the table. It splits the full central width 65/15/20 between Ingredient, Portion and Unit. The table's columns share out something narrower: the viewport, which is the table less its frame on both sides and less the vertical scroll bar on the right. So the Portion and Unit labels end up offset from the centres of the columns they name. I'll move the heading row next to the table and give it zero spacing. Its left margin will be the table's frameWidth, and its right margin the frame plus the scroll bar's size hint. With the same stretch factors, each label then spans roughly its column. I'd rather do this than put real header sections on the table, because that would change how the editor looks and is tabled. The test will find the two bold labels and map each label's centre and the matching column's viewport centre into the editor. It checks they agree within 3 pixels and that exactly two headings were found.

The save problem sits in SaveItem_Action. On Replace it calls savePlist(), which always derives the path from the name field. If only the letter case changed, the name is still "in the catalogue" by the editor's own test, and the user is offered Replace. The write then targets vorello-STEW.plist. Whether that lands on a separate file probably depends on the file system. Either way, the row "Stew" keeps opening vorello-Stew.plist. Replace means "overwrite the item I opened", so its file should be named from Module1::SelectedMeal rather than from the field.

I'll give savePlist an optional file item name. An empty value falls back to the record's name, so every other caller behaves as before. The ItemRules::mayNameFiles check must then run on the name actually used for the path, not on the record name. The record itself still carries the typed name, so the file's first line becomes "STEW\t4" while its path stays vorello-Stew.plist. I considered renaming the catalogue row to the new case instead, but that turns Replace into a rename, and the row and file could disagree again on the next edit.

One edge case needs pinning down: a name that is not listed, where SelectedMeal already holds the typed name, as the note command leaves it. There Replace must write vorello-Tea.plist and leave the catalogue as it was. Create must write the same file and list "Tea" below the selected row. A data-driven test covers both choices. It expects exactly one dialog, no messages, the same file contents and a cleared name field in each case.

The case-change test opens "Stew", types "STEW", adds a Water row and chooses Replace. It then asserts that the original file holds the kept beef row plus the new one, that no vorello-STEW.plist exists, and that the catalogue still reads "Stew". Reopening the item must show two ingredient rows.

While I'm here I want to pin two resets. A second AddItem after a save should start with empty Feeds, both the Ingredients and Unit combos at index -1, and focus on the name field. Confirming the close should return Conversions to index 0 and empty the portion text. I still need to check whether the editor already does both, and fix it if not.